The loading-plan painter and the load-securing sketch each carry their own private copy of the same small routine: draw a string with its top at a given y, and its left edge, centre or right edge at a given x. The two copies already differ in naming and return type, and any fix to one would silently miss the other. I want both drawings to use one shared piece of aligned-text drawing. Every label, dimension, grid caption and point name must land on exactly the same pixels as today.

The plan painter has an unscoped enum with kLinks, kMitte and kRechts in its anonymous namespace, plus TextAus. TextAus measures the string with QFontMetrics of the current font. It puts the left edge at x, at x − w/2 or at x − w, draws at baseline y + ascent, and returns the text cell as a QRect of that width and fm.height(). The sketch has an enum class with Links, Mitte and Rechts and a function called Text. Text does the same arithmetic but returns nothing. The geometry is the same in both. The duplication is the only problem.

I will move this into one shared draw2d header next to FontTable and SicherungsMarke. It gets a scoped Ausrichtung and a single drawing function. It has to return the cell rectangle, because ZeichneBereichMass uses the rectangles of its "from" and "to" labels to build the tool-tip region for kToolBereichMass. The sketch callers just ignore the return value. I choose the scoped enum over the painter's unscoped one. The k-prefixed enumerators would leak short names like kLinks into every file that includes the header, and a scoped enum avoids that.

Neither existing name works well as the shared one. CPlanPainter already has a Text(int) that looks up resource strings, called as Text(17) and Text(18). That is probably why its helper was called TextAus in the first place. Reusing "Text" would sit next to that and confuse readers, and "TextAus" reads oddly. So the shared function gets its own verb-style name, and both files call it under that name. In the sketch, Text was only the local helper, so renaming its calls is purely mechanical.

On the painter side, every TextAus call changes over, and kLinks, kMitte and kRechts become Ausrichtung::Links, Mitte and Rechts. This covers the missing-load-area message, the cab caption, the width dimension, the range dimension, the lg box numbers and the special-item numbers. ZeichneRaster collects Beschriftung entries and draws them after restoring the composition mode. The braced initialisers there have to use the scoped enumerators. The Beschriftung field typed Ausrichtung should then pick up the shared enum once the local one is gone. I still need to check the struct definition and confirm nothing else in the file refers to the old names. On the sketch side, every Text call changes over: the missing-area label, the rotated vertical caption, the lashing point names and the load names. The header include goes into both files.

Some edge cases need care. The centre case must keep the integer w / 2 and must not round differently, or the grid numbers shift by a pixel. The sketch draws one label under a translate and a 90° rotation with y = −fm.height()/2. The helper works in painter coordinates and uses p.font(), so it must not reset the transform or take the font from anywhere other than the painter. Empty strings give a zero-width cell, which is fine. Both call sites already guard against empty names where it matters.

For tests, I would pin the shared function directly. With a known font, for each alignment at a chosen x and y, the returned rect should have left at x, x − w/2 or x − w, top at y, width w and height fm.height(). The text should render at baseline y + ascent, which I can check against an image painted by hand with drawText. A rendering comparison of a plan and a sketch before and after the switch would confirm that nothing moved, including the rotated caption and the range-dimension tool rectangle.